The program has no file server today. FACCESS cannot open one, and scripts cannot ask how many people are connected to it. Users want one file server for the whole program that any connection can open. It should be run by the program's tick, shown in the front end (a window on the desktop, log lines in the command-line build), and closed cleanly on shutdown.

ConnectionList now owns the program-wide pieces: the DCC ext map, the script files and the list of connections. ProgramServices carries the sockets and an optional ident server. There is no file server, so FACCESS has nothing to open. I want ConnectionList to own a single fserve::FileServer, made the first time it is asked for, because most runs never use it. It also needs its fserve::Host, which goes through the connections. When no sockets are set, file_server() returns nothing. file_server_if_open() returns the server only while it listens, so callers can tell a live server from a closed one. The front end should not be a dependency of ConnectionList, so ProgramServices gets a file_server_opening callback. The desktop uses it to show its window and the command-line build uses it to attach a view.

Teardown order matters. The server's host points back into the list, so the destructor first closes all connections and then resets the server explicitly. The comment on the member records that it goes before the connections. Tick needs to drive the server, and WindowIdentifiers gets a pointer to it so the script layer can report connection counts; it reports 0 while the server is closed. The connection command path has to try the file-server commands before the frame commands, which probably needs a look too. Tests should check that the server is made lazily, that nothing is made without sockets, that the opening callback fires, that the count is 0 until the server opens, and that destruction is clean while transfers are live.